Tolerance-driven curve approximation does not scale to large point lists or handle noisy data well. On thousands of dense, noisy samples, such as a helix measured with small noise, every trial fit runs over all points. That makes the search slow, and the chord-length parameters are mostly noise, so the result carries more control points than the shape needs. Refinement also adds a knot to every failing span at once and overshoots. Large, noisy open and closed inputs should come back quickly with a compact curve that still meets the tolerance at every point.

Today Run calls Refinement first. If that fails it falls back to CountSearch, which doubles and then bisects up to N control points. If either succeeds, Removal tries dropping knots one at a time. Refine adds a knot to every span that still holds a point beyond the tolerance, at that span's worst parameter. Removal makes one full FitWithCorrection, with four correction passes, for every candidate knot. Every one of those fits projects all N points, so the cost is roughly the number of fits times N. With thousands of points and a search that needs on the order of a hundred fits, that adds up.

On dense noisy data, refinement from chord parameters also tends to stop at a count larger than necessary. Chord lengths between neighbouring noisy samples are mostly noise. The count search with parameter correction often finds fewer control points. So I want both starts: run refinement, then run CountSearch capped just below the refinement's count, and pass whichever is better to removal. That means CountSearch gets an upper bound. The loop stops at that bound instead of at N, and only when the bound is N does a failed search fall back to the interpolant as the answer. The new Search wraps all of this. If refinement failed and the search also fails but its last trial is ok, I keep that trial.

Refine should add fewer knots per round. I'll store each candidate with its negated worst error, sort, and keep at most a tenth of the spans (at least one), worst first. Smaller steps overshoot less and leave removal fewer knots to test. I'll also update the comment to describe the shorter spans that hand their split to neighbours.

For large data, defined as more than kCoarseLimit points with no forced interpolation, I'll run Multilevel. It searches on every s-th point, always including the last point of an open list, using 0.9 times the tolerance to leave headroom. The coarse approximator gets its own chord parameters and the subset's weights. Its parameters are carried to all points by linear interpolation along the index. For closed lists the values are unwrapped so they increase, and the last segment wraps to v[0] + 1. For an open list the last index holds the final parameter. Then one full fit with correction follows, plus refinement rounds while some point is still out of tolerance. If that still misses, or the coarse fit failed (in which case I start from the minimal knot vector and m_u0), the plain Search on all points is the fallback, so correctness never depends on the shortcut. The coarse fit count is added to m_fits.

Removal also needs a cheap pre-check. I'll do one least-squares fit with the current parameters, then project only the points within p + 1 breaks on each side of the removed knot, using a new helper, MaxDistanceInWindow. If anything there exceeds 1.3 times the tolerance, I skip the expensive correction. The window has to wrap for closed curves, and it grows to the full period when it would span 1 or more. Open curves clamp to 0 and 1. The 1.3 factor is a heuristic margin, because parameter correction could still pull a few points back.

For tests, I'll use a noisy helix of 6000 points, both open and as a closed twice-wound ring. The result should meet the tolerance with a small control-point count (at most 20 open, 16 closed). The reported per-point errors should bound the true distances, and the closed curve should stay periodic. Raising the tolerance on the spline-reproduction test lets it demand an eighth of the points. The test's dense distance also has to consider several local minima, since helix strands pass near each other.